The 直线、曲线及转角表 and the 平面线形元素表 can be had only as a finished aligned text or as CSV. The window that now holds the plan next to the profile has to show these same tables in its own table views. It should get exactly the cells the text lists, header row first, from the same code. That way the window and the listing cannot drift apart, and the window does not have to re-parse formatted text.

Today CurveTableText builds a vector of string rows. The rows are a header with 交点号, 交点桩号, X, Y and the rest, then one row per point, and a last row for 终点 with its station and coordinates. The function then pastes these under the title, a unit line, and aligned columns. ElementListText works the same way: a header with 元素, 类型, 起点桩号 and so on, then ElementCells for each element, then the formatting. The cells exist only inside those functions, so nothing else can reach them.

I'll split each function in two. CurveTableRows and ElementListRows return the rows. The Text functions call them and keep their formatting unchanged, so the text output stays byte for byte the same. Another way would be to give the window its own copy of the cell-building code, but two copies of the header and the station formatting would drift. Parsing the text back into cells would lose information where a cell is empty. Returning by value is fine, because the tables are small. The header declares both, next to their Text siblings, and notes that the header row comes first.

The window side has to use these where it shows the plan. That probably belongs with the new plan table and document code, and it still needs a look. Tests should check that CurveTableText and ElementListText give the same output as before for a sample plan. They should also check that the Rows functions return the header row first, one row per element for the element list, and the 终点 row last for the curve table.